When a looping item's finished pass seeks back to its start, it still keeps its last shown picture, even though no player holds it any more. The next item, queued behind the current one across a seam, also fills its decode queue too early. A released item should show nothing while it seeks, and a queued item should wait for its start.

Today seekAsked() always calls keepShownPicture(), which takes decoder_->frameAt(currentTime()) and holds it as the picture to show while seeking. That fits an item a player holds. A loop's finished pass that goes back to its start, though, may no longer be in any player. Such an item should keep no picture and should drop any held_ image it has. So I branch on inPlayer(): if the item is in a player I keep the picture, and if not I clear held_. I move seekAsked() out of the header into the source file.

In timelineChanged() the decoder has to learn whether the item is queued behind the current one. It gets this through setQueuedBehind(queuedBehindCurrent()). The order matters. If setClock() arrives first, the decode thread could take an item that stands until its start for one asked to move now, and it would fill its queue in the meantime. So the flag goes first, then setClock(), then setStanding(). Tests should pin down that a seek with no owner leaves no held picture, and that a queued item does not decode ahead before its start.